A sync request that is missing its required leading fields currently gets an HTTP 422 from the document-session sync route. Sync clients expect every refusal as a 200 with the reason in the reply body, as for its other failures, so a malformed sync request should be refused that way too.

Today a too-short array sent to /document-session/sync, such as a lone session id, fails deserialization and comes back as a 422 status. Other routes, for example /parse-ooxml, answer in a status/result envelope in the body. The sync route reports its refusals in the body, so a transport-level 422 for a malformed request is the odd case out and probably trips up clients that only read the body. I want the sync handler to catch the parse failure itself and answer with status 200, using a message that starts with "invalid request: " followed by the deserializer's own text.

I would keep the deserializer's wording rather than write my own, because it already says what went wrong ("invalid length 1"). The existing ArrayFormOfTheRequest test should pin this down. It should check the 200 status and that the body contains both the "invalid request: " prefix and "invalid length 1". Whether other routes keep returning 422 for short arrays still needs a look.